When a second start of the player hands its command line over to the running window, nothing checks what the window does with it. A wrong join of a long file name, a stale size from an earlier hand-over, a switch that cannot be turned off, an atom left behind, or an end mark that reopens the medium when only options came would all go unnoticed. I want tests that pin this down as the user sees it. The existing start-option tests should also read more compactly, with related checks grouped so that one failure shows the whole state.

The start-option tests cover the command line only as the window reads it at start and after each open. They set `commandLine` fields directly and call `ApplyStartOptions` or `OpenFile`. The other path is never exercised: a second start sends its options to the running window as `WM_INSTANCE_PARAM` messages. Texts arrive as global atoms in pieces, switches arrive as plain values, and a final end mark tells the window to act. That handler is where a second launch from Explorer or a script ends up, so it deserves its own test. The window code that reads these records still needs a look to confirm the record numbers I rely on.

I'll derive a `HandOverTest` fixture from the start-options one with two helpers. `Record` sends one message synchronously through `SendMessage`, so the effect can be checked straight after the call. `Text` splits a string into `hand_over::kPieces` pieces of 255 characters. Each piece becomes an atom, or 0 when it is empty. Sending 0 for empty pieces matters, because a shorter text must clear the tail of a longer one, and an all-empty text must clear the option entirely.

The first case is a name of 1200 'a' characters followed by "b.mkv". Its fifth piece holds the end, so the join has to cover every piece in order and `GetFileName` must return the whole string. To catch stale state, I set the size to "stale" and then hand over an empty text at record 1011; `GetSize` must become empty. Record 4005 set to 1 and then 0 must turn `GetPlay` on and off again, so a switch is assigned and not only raised. Afterwards, `GlobalFindAtom` on a piece of 255 'a' must find nothing, which shows that each atom is read once and released rather than leaked into the global table.

Then come the two outcomes of the end mark. With a file name, a jump of "3" and pause set, the end mark must open multi.mkv paused (the title shows "PAUSE") and the position must reach 300. With an empty file name, a jump of "1.5", pause cleared, compact and loop set, the end mark must not reopen anything. The title stays the same, `settings->compactView` becomes 1, looping is on and the position reaches 150. Since `ApplyStartOptions` already pairs options, clearing pause here means the medium simply stays paused.

While I'm in the file, I'll tidy what is there. The primary screen geometry is fetched in two places, so a static `Screen()` helper in the fixture replaces those lookups. Checks that describe one state become a single comparison of tuples or sizes: loop, fullscreen and the sizing-frame bits; play state with volume; width with video height. A failure then prints the whole state in one message instead of one field per check. The recentring check becomes a comparison of frame centre with screen centre. The clock check after the notice expires only needs to see that the notice has given way to the time, so a length of 8 replaces the regular expression and the `QRegularExpression` include can go. The new test needs includes for the atom and record declarations.

The things the tests must hold are these: every piece joins in order, empty texts clear options, switches can be cleared, atoms are released, and the end mark either opens the file with its options or applies the options to the open medium without reopening it.